When a caller dies while its request is still being served and another caller takes over its session, the reply natives look up the caller through the session table. They then write the reply into the new caller's block, so the new caller gets a reply it never asked for. A reply should always land in the block of the request being served.

Today ServedCaller resolves the block from the session table. It reads Sessions()->GetSession(letter), then asks Applications() for the block of session.Caller. That record changes the moment a killed caller's session is taken over. A reply native that runs during a long Java call inside ProcessEHLLAPICall can therefore find the new caller, not the one whose request is in flight. The service thread already holds the right block. ServeRequests now publishes it per slot around ProcessEHLLAPICall, and BlockInService(index) returns it. So ServedCaller checks BlockInService(letter - 'A') first. It falls back to the session-table lookup only when no request is in service.

I keep the fallback rather than dropping it, because the natives may also be called outside a request. The other part, where posted and served counters drop a stale wake-up, lives in the service loop and the call path. The fake emulator in the test should read the block through BlockInService too. The test should kill a caller mid-request and check that each reply carries the tag of that caller's own request.